In file mode, the framework's shared cache checks whether a document is stored by resolving its own folder the same way a feed's folder is resolved. That lets the two mix: a list titled "cache" can save pictures that then count as the models' documents. The file-mode lookup should find only the cache's own files, while a remote model loaded a second time with the shipped settings should still be a hit rather than a new download.

Today GXCache::hasDataWithString answers in database mode through GXContentCache, and otherwise calls fileExists(name, cacheFolderName). That treats the cache's own folder as if it were a feed folder called "cache" and goes through the same path resolution that list titles use. So an image stored for a list with that title answers a document lookup. Once folderPathForName gives clashing names such as "cache" or purely numeric ones a separate unsafe-name- folder, the lookup probably also stops pointing at the folder where addToCacheWithData writes. Second loads of remote models would then turn into fresh downloads. Adding another special case to the name mapping would be fragile. I would rather have the lookup use filePath(name) directly and check it with FileManager::fileExists. An empty name should answer false, because a file path built from an empty name could resolve to the folder itself.

The tests need to cover both sides. One uses the shipped settings: sharedGXCache must not use the database, a model must load twice with a single download and get the first bytes back, and the documents directory must hold exactly one file. The other uses file mode: a stored "menu.xml" is found, folderPathForName("cache") differs from documentsDirectory(), and a "picture.png" written into that feed folder is not reported as cached data. The Cache tests for clashing folder names and for clean-up should probably move with this, since they rely on the same separation.